The per-column line reduction only accepts a whole chart series. It reads the series' own arrays and flags, and decides by itself whether the fast column search or the point-by-point path applies. This means a line that isn't stored in such a series cannot use the reduction. Examples are values held elsewhere, or a line drawn against another frame. It also ties the reducer to how the series encodes its axis mode.

The reduction should work from a plot frame (its ranges and rectangle) together with a set of evenly spaced y values, which the caller may optionally pre-index. A separate way to reduce any line from a per-point pixel mapping is also wanted. The output must stay the same as before.

Today `ColumnPoints` takes a `CAutoSeries`. It bails out when `count <= 0` and then calls `IsGeneratedOnLinearAxes`, which checks that `flags == 0`, that there is no x array but there is a y array, and that `x0` and `dx` are finite. If the check passes, the series goes through `ReduceGenerated`, which searches each column and uses `s.y` and `s.YBlocks()`. Otherwise every point is mapped through `getX`/`getY` and `mapX`/`mapY`. So the reducer knows both the storage layout of a series and its flag encoding. That coupling is what blocks reuse. The mode is also becoming a `FrameMode` struct instead of an int, which would force this file to follow along.

The column search itself needs little. It uses the frame's `rect`, `yMin`/`yMax` and `XToPixel`/`YToPixel`, which `SureRow` and `ReduceColumn` rely on. Beyond that it needs the y values, `x0`, `dx`, and optionally a block index over those values. I'll split it along that line. The frame side becomes `const CAutoFrame&`, and the data side becomes a small borrowed description holding a `std::span<const float>`, `x0`, `dx` and a `BlockExtremes` pointer. `ReduceGenerated` then takes `n` from the span's size, and `ReduceColumn` reads `line.y.data()` and `line.blocks` instead of reaching into the series. `SureRow` only reads frame fields, so it can take the frame directly.

The per-point path doesn't belong here any more. It needs nothing but the plot rectangle, a count and a way to turn an index into a pixel. I'll make it a small template in the header that feeds a `ColumnReducer`, so the caller supplies the mapping as a lambda. The question of which path a series qualifies for moves onto the series itself, as a `HasGeneratedXOnLinearAxes` method. It keeps the same conditions, with `mode == FrameMode{}` standing in for `flags == 0`. I considered keeping a series overload that dispatches. But that would keep the include of `AutoSeries.h` and the flag knowledge in this file, so I'd rather have the caller choose. The draw code in the series, and any other callers of the old signature, still need a look and probably need to pick the path explicitly.

The contracts have to be written down, because the reducer no longer checks them. The fast entry point never reads the frame's mode, so it is only correct on linear Cartesian axes. `x0` and `dx` must be finite. `blocks` must index exactly the given `y`, or be null, in which case values are searched. The span is borrowed only for the call. An empty span returns an empty vector before any reducer is built, matching the old `count <= 0` early return. The template likewise returns empty when `count <= 0`.

Behaviour inside a column must not move. Non-number handling, the shortcut through `SureRow`, and the block skipping over rows the signal stays in are all untouched apart from where `y` and the index come from. The one numeric change is that `n` is now the span size cast to `int` rather than the stored `count`.

A test should check that, for a generated series on linear axes, the frame-plus-values call gives the same kept indices as the per-point template fed with the equivalent mapping. That should hold with and without a block index, including runs of NaN and values outside the plot rows. It should also check that an empty span and a zero count both yield nothing.